On Wayland the program cannot learn where its main window sits on screen. When the program closes, it still writes the window's place to the settings, so the stored MainLeft and MainTop are overwritten with a value that means nothing. The window then opens in the wrong spot on the next run, or on another desktop that shares the settings. Wanted: when the platform cannot report the window's place, keep the stored place and still save the window's width and height, which are known. A minimised window should keep its stored place and size, as it does today.

Today the saving code asks the view whether it is minimised. If it is, the stored place and size stay as they were. Otherwise it probably writes all four values from BoundsInTwips. On Wayland the window is not minimised, so its reported place gets written even though a Wayland client cannot know its global position. I want the view to answer a second question, whether it knows its place. MainWindow can answer it from the platform name, false when that starts with "wayland". The fake view in the tests gets a knowsPlace field that defaults to true, so every existing test keeps its current behaviour. The save routine then has to skip only MainLeft and MainTop in that case, and it still needs a look to make sure it does exactly that.

Reusing the minimised branch would be simpler, but it would also drop the size, and the size is reliable on Wayland, so users would lose a resize. Guessing from the bounds is no good either, for example treating a place at the origin as unknown, because 0,0 is a real place on other platforms. When a window is both minimised and on Wayland, the minimised rule should win and nothing about its geometry is saved.

The existing minimised test becomes data-driven with two rows. In the "minimised" row, place and size both stay at the stored 1500, 750, 9000 and 7200. In the "place unknown" row, the place stays at 1500 and 750 while the width and height become 2400 and 450 from the bounds. I move the fake bounds to a place far from the stored one, -675 and -6750, so any write of the place would show up in the comparison. The rest of the settings must still save as usual in both rows.